The shared test helpers for the office module (picture generators, colour counting, long-document filling) are written in the old code style, while the rest of the module is moving to the new one. The old style keeps function braces on the signature line, puts `*` and `&` next to the name, allows one-line loop bodies, and ends `&&` chains with the operator. Mixed styles make diffs noisy and reviews slower. I want these helpers reformatted to match the new house style, with no change in behaviour, so that later edits show only real changes.

This file holds the test helpers: pictureBytes, noisyPictureBytes, writePicture, bandWithPageNumber, countColor and fillLongDocument. They are written in the old layout. Function opening braces sit at the end of the signature line. Pointers and references are written `const char *format` and `OfficeUnit &u`. A short loop body stays on the same line as its `for`. In countColor the `&&` chain breaks with the operator at the end of the line. The namespace comment follows two spaces. The other files in the module are taking the new style: braces on their own line for functions, `*` and `&` bound to the type, one statement per line, and operators leading the continuation lines. This file now stands out.

What I want is a strict reformat. I will not rename anything, reorder anything or add anything. The file's helper declarations live in a header that is being reformatted the same way, so the signatures still have to match that header token for token in their types and defaults. Only the spacing changes. In noisyPictureBytes I move the inner `for` body onto its own line and leave it without braces, which keeps the statement the same. In countColor I move the `&&` to the start of the continuation line and keep the conditions in the same order. Short-circuit evaluation therefore does not change. The QStringLiteral paragraph in fillLongDocument goes past the column limit. I break it after the `=` and do not split the literal. Splitting the literal would risk changing the Chinese text or its trailing space. That string feeds the pagination tests, so it has to stay byte-identical, including the `.repeated(4)`.

I could hand-edit only the worst lines. Running the project formatter over the whole file is better, because hand edits tend to drift from what the tool would produce. The next person to run the formatter would then get a second, noisy round of changes. A full pass now makes the file a fixed point of the formatter.

The edge cases are mostly about not altering literal content. That means the Chinese string, the HTML in bandWithPageNumber with its escaped quotes and the `yzfield:page` href, and the hex masks `0xff000000u` and `0xffffffu`. The other thing to watch is a reformat that changes which statement a loop or `if` controls. The `if` in countColor and the loop in noisyPictureBytes have no braces, so the indentation must follow the real nesting and the nesting itself must not change.

I don't need a new test. The existing tests that use these helpers act as the check: the export, page rendering and picture insertion tests. If they still build and pass unchanged, the reformat changed nothing. Beyond that, the check is that running the formatter over this file again is a no-op.